The peer packet networking code is wrapped at about 100 columns. Short declarations and conditions are split across several lines, so the code is harder to read than it needs to be. The sources should be reformatted to the project's wider line limit, with no change in behaviour, so later changes produce clean, uniform diffs.

In this header, the declarations of build_peer_packet and append_peer_packet each wrap onto a second line. Once the parameter list is joined, each fits on one line under a wider limit, probably about 120 columns. The same wrapping runs through the other peer packet files. Examples are add_fragment and receive_data, the multi-clause checks in the reassembly and session code, and the small helpers in the test fixtures. So the fix is to reflow all of these files together. Touching only this header would leave mixed styles behind.

I want the pass to be purely mechanical, with the formatter's column limit raised, rather than hand-editing selected lines. The formatter also reorders the using declarations, which is fine. Signatures, default arguments and logic must stay exactly as they are, since a declaration that drifted from its definition would break the build. There is no behaviour to pin down with a new test. The existing tests should build and pass unchanged.